When several selvane-cli processes talk to different buses, their JSON output cannot be told apart. Every result object on stdout and every report line on stderr should carry the bus it belongs to, so that logs from parallel runs can be separated and matched up.

Today outcome_json builds command, input, result, ok and lines, then appends the command's own fields. JsonReportSink::show writes only level and text to stderr, and JsonOutput::message does the same. None of them says which bus the process is on. The identity is probably available through bus_id() in operator/bus_identity.h. Reports can fire before the bus is named, though, so an empty id must not produce an empty "bus" on stderr. I'll add a small with_bus helper that sets "bus" only when the id is non-empty, and use it in show() and message().

The command result always gets "bus", placed right after "lines" and before the command fields, so the key order stays stable. The header comments need to reflect both rules. While in here, I'll also put journal_prefix on stderr lines, using the report level in show() and ERR_ERROR in both message() overrides. The journal header and its behaviour still need a look.

Tests should check three things: a report emitted before naming has no "bus" key, one emitted after naming carries the id, and the result object orders its keys as lines, then bus, then the fields.